The recorder service, like the other audio, metronome, tuner, mixer and project services, quietly assumes every call arrives on the UI thread. Nothing checks that today. A call from a worker thread, or from a coroutine that resumes somewhere else, would touch plugin and engine state off the main thread and fail in odd, hard-to-reproduce ways. Such a mistake should be caught right away at the public entry point, during development and testing.

RecorderService's public entry points (init, listInputDevices, start, stop and getAmplitudeStream) call into the platform AudioCapture plugin through recorder() and log as they go. None of them checks which thread it is running on. The coroutines rely on QCoro resuming them in the caller's context, and that is only correct if the caller is the UI thread. takeEnded is a callback rather than a public command, so I leave it alone. The shared header platform/ui_thread_check.h is being added to every service in the same pass, and I put the MORLAVEN_ASSERT_UI_THREAD() macro as the first statement of each of these five methods. In the coroutines it runs before the first co_await, so it checks the thread of the caller, not whatever thread a later resumption lands on.

I could add the check inside recorder() instead, since every path goes through it. That would miss entry points that fail early. It would also fire at varying points after awaits, which makes the report less clear about which call was wrong. Putting it at the top of each method matches the other services and keeps the intent readable. What the macro does in release builds still needs a look in the header. A test should call one of these methods from a non-UI thread and expect the check to fire, and should confirm that normal UI-thread use, including start followed by stop, behaves as before.